The two one-line helpers that unpack a rows-added range, RowsAddedFirst and RowsAddedLast, do not match the brace and wrapping style used across the rest of the codebase. Bring them into line so that a formatter pass leaves this header clean and diffs stay focused on real changes.

Right now RowsAddedFirst and RowsAddedLast each sit on a single long line, with the function body in braces on the same line as the signature. MakeRowsAddedRange, just above them, already puts its opening brace on its own line. The sibling files being reformatted follow that Allman style too: function braces go on a new line, and lines are wrapped at a wider column. Very short accessors, like LowSigned16 and the one-line Queue methods, stay on one line. These two are probably too long for that allowance. I will split each into a signature, an opening brace, a return statement and a closing brace.

The behaviour must not change. The first row still comes from shifting the 64-bit value right by 32 and truncating. The last row is still the low 32 bits. A test only needs to check that MakeRowsAddedRange followed by RowsAddedFirst and RowsAddedLast still gives back the original pair.